The main window has Rename and Undo buttons, but neither one does anything yet. Clicking Rename should rename the listed images in the current folder to the previewed names. Undo should put the last batch back. Users need both to actually rename files, and to recover from a mistake safely.

The window class currently declares handlers for the prefix, start and length fields, Exit, About and the timer. There is nothing for bRename or bUndo. I'm adding bRename_Click and bUndo_Click and wiring them in connectHandlers. The header has to pull in the rename batch module. The click flow is: refuse if CheckDuplicates finds clashes, ask for confirmation, build a plan, and run renameBatch under a busy cursor. I'm giving the class a DiskFileOps member and a BatchJournal pointer so the batch goes through those instead of touching the file system directly. That should keep the batch logic testable. renamePlan, undoPlan and markDuplicateTargets stay private helpers.

Undo state lives in UndoList. Entry 0 is the folder, ending with "/". Each later entry is an "original|new" pair. There is one important edge case. If a batch fails partway and some files cannot be restored, the record must describe only those stranded files, not the whole plan. If nothing was touched, the undo record stays as it was. Tests should pin down the record format, the stranded-file case, and that a failed pre-check leaves the files and the undo record unchanged.